Our dialogs, message boxes and fixed-border forms come up with whatever title-bar boxes the window manager chooses to add, so some show minimise or maximise boxes they should not have. Each window should offer exactly the title-bar boxes we intend, such as a close box only on a modal dialog.

Today fixBorder ORs the title, system-menu and close hints onto the window flags. It does not set Qt::CustomizeWindowHint, so Qt treats those hints as additions and the window manager keeps its defaults. That is why extra boxes appear. The message boxes and the file dialog pass no window flags at all, so they take the defaults as well. I want one helper in this header, framedWith, that always adds CustomizeWindowHint. That way the named hints are the only ones the window manager offers. On top of it, dialogFrame gives the modal frame: a close box and no minimise box, since minimising belongs to the owner window.

The border code then calls framedWith instead of building the mask by hand. The message boxes pass dialogFrame(). The file dialog adds Qt::WindowMaximizeButtonHint on top, because it is worth enlarging. A test should check that the window flags of a dialog and of a fixed-border form include CustomizeWindowHint and CloseButtonHint but not MinimizeButtonHint. It should also check that the file dialog's flags include MaximizeButtonHint.